Live reception (`--live`) decodes telemetry and prints it, and can share the frames, but it cannot keep what it receives. Unlike other runs, it does not write the records to an archive given with `--archive`, and it cannot push them to InfluxDB. A station left running overnight therefore loses its records unless someone captures the printed output. I want `--archive` and `--influx URL` to work together with `--live`, so that records are stored and pushed as they arrive. Any trouble with either should be reported clearly but not repeated endlessly, and nothing received just before a stop should be lost.

Today `ReceiveLive` starts any frame sharing and builds a `LiveHost` and a `LiveEvents`. It then loops: it steps the client, flushes the output and calls `TellSharing`. `LiveHost::RecordDecoded` prints each decoded record once `StartPrinting` has been called, as JSON or in the other format. `LiveEvents::TelemetryReceived` hands each raw AX.25 frame and its receive time to the sharer. Nothing in this path touches an archive, and nothing pushes anywhere. The settings carry an archive (`settings.archive`) that other runs use, but live reception ignores it, and the command line has no InfluxDB output for live at all.

The two outputs belong at different layers. The archive wants decoded records, with slot, payload and timestamp, so it goes into `LiveHost` beside the printing. It also sits behind the same `printing_` gate, so only this reception's records are stored. I attach it with an `ArchiveInto` call right after `StartPrinting`, using the comment and a source text made from "live", the host and the port. The InfluxDB pusher is fed the raw frame with its receive time, the same thing the sharer gets, so it goes into `LiveEvents` next to the sharer. The setup, the periodic telling and the stop sequence go in a small separate unit with `StartInfluxPush`, `TellInfluxPush` and `StopInfluxPush`, mirroring how sharing is handled. The token comes from `$INFLUX_TOKEN`, and the comment serves as the station tag.

Committing the archive after every record would make each record pay for a commit, and a live stream is steady. Committing only at the end would lose everything on a crash. So `CommitArchive(false)` runs on every loop pass but commits only when something is pending and at least a second has passed since the last commit. `lastCommit_` starts at a default time point, so the first commit should probably happen without waiting. At the end, `CommitArchive(true)` comes after `session.Close()`, because closing may still decode records, and those must land too.

Archive failures can recur on every record or commit, for example when the disk is full. `TellArchiveFailure` says a failure only when it differs from the last result. It remembers the latest result, and a success returns an empty string and clears it. That way the same failure is told again after the archive has recovered and then failed anew, and a stream of identical messages is avoided. The pusher's errors are handled similarly, through `TellInfluxPush` on each pass. `StopInfluxPush` runs at shutdown, gives the pusher a moment to push what waits and reports the pushed and waiting counts.

On startup ordering, the pusher is started only if sharing produced no error. A failure in either then goes through the same existing path: say the error, return 2. Elsewhere, the command line has to accept `--influx` with `--live`, and `settings.archive` must be opened for live runs. The pusher itself and the build files need looking at as well.

Tests should pin down several things. Records decoded before `StartPrinting` stay out of the archive. Commits are throttled to about once a second, yet a final commit happens after the session closes, including records produced on close. A repeated archive failure is said once, and said again after a success. A bad `--influx` setup ends the run with code 2 before connecting. Telemetry frames reach the pusher with their receive times.